The file layer repeats work the program keeps paying for. Every path resolution walks every folder component through the listings again. Readers of inputs that a launch never writes, such as parameter files and the dates file, have no way to tell whether a file has changed since they last parsed it, so they parse it again. Opening a name that turns out to be a named pipe can block the program, and a small file is read in buffers sized for a large one. I want resolution to be cheap for files in folders already seen. Readers should be able to tell cheaply whether an input is unchanged since the program last looked. Opening a non-regular file must fail at once instead of waiting.

Today `ResolvePath` splits the drive-letter path and, for each component, looks it up in `FileLayer::dir`, a per-folder `Listing` of byte-ordered names plus a map from folded names to spellings. That is correct, but the whole walk is repeated on every call. `OpenForReading` then `stat`s the resolved host path and `fopen`s it. This means a name that is not in any listing is still opened when it exists on disk. It also means the `stat` and the open are two separate looks at the path, and a FIFO that passes the check's window could hang the `fopen`. Reads go through `fread` with whatever `count` the caller asks for, so `into` is resized to that count even for a tiny file.

I will move resolution into its own `PathResolver`: the folding, `SplitDosPath`, the listings, and a cache of folder resolutions that is invalidated by a generation counter whenever a listing such a cache went through changes. The file layer keeps only its pending appends and spellings and calls `Added`, `Removed` and `Variants` on the resolver. The alternative the current code suggests is a memo map from DOS path to host path inside `FileLayer`. That would need invalidating on every write and delete, and it would mix two concerns in one struct. A separate class with `Resolve` returning both the host path and whether the name is `listed` is cleaner. It also lets `FileExists` and `OpenForReading` refuse names that are not listed, so a resolution never depends on the disk behind the cached listing. That is a behaviour change: a file created behind the program's back is seen only after `ResetFileLayer()`. The header comment has to say so.

For inputs, I will keep a set of folded host paths that callers have asked a stamp for, plus one counter. Any write, append-creation or delete of one of those paths bumps the counter, and so does `ResetFileLayer`. Comparing against folded paths covers a write through a different spelling of the same file. One global stamp is coarse, but it only has to say "maybe changed", and keeping it simple avoids per-file bookkeeping. An append bumps the counter only when it creates the pending entry. Later appends find that entry and are written out before the next read, and the next append after that flush creates a fresh entry and bumps again. Which callers should use the stamp still needs a look, beyond the ones the header names.

Reading moves to raw descriptors. The file is opened with `O_NONBLOCK`, then checked with `fstat` on the same descriptor, so a pipe is closed unread instead of blocking. I record the size at open in `left_` and cap each `ReadMore` at the larger of `left_ + 1` and 4096 bytes. The extra byte lets a grown file still be noticed. Writes use a small loop that retries on `EINTR`, carries on after a short write, and fails on a zero or failed write, and the result of `close` counts toward success. `FileReading` then needs its own destructor and a move constructor, and copy assignment is deleted. The header loses `<cstdio>` and `<memory>`.

`DeleteFile` gets its spellings from `Variants` and tells the resolver about each removal. Folders and refused deletes stay in view, as they do now.

Tests should pin these cases. A FIFO at a path makes `FileReading::Ok()` false without blocking. A file that appears on disk without the program writing it is not reported by `FileExists` until a reset. The stamp changes after `WriteWholeFile`, after the first `AppendToFile` and after `DeleteFile` of a stamped input, including through a different case, and after `ResetFileLayer`. Resolution stays correct after a delete or create in a folder whose resolution was cached. Pending appends are still flushed before a read.